If the input lock comes on while a menu button is being held, the hold still finishes and fires its action afterwards. Once the lock is on, a running hold should be dropped instead: no action fires and the button goes back to its rest look.

In the hold engine, `menu_hold::tick` calls `ops->complete` when the hold runs out, and it does this no matter what state the lock is in. So an action the user began before the lock still fires after the lock has taken the input. The plan is to have the engine ask a lock query that a caller registers, and at the end of the hold call a new `dropped` callback in place of `complete` when the lock is on. The other option is to check the lock inside every menu's `complete`. That would put the same check in many places, and each menu would still have to undo its own look, so I'd rather centralise the check in the engine.

This menu's `kHoldOps` has to gain a fourth member. Its `hold_dropped` calls `reset_hold_look` on `s.held` when that is set, and then clears `s.held`, so nothing is left pointing at the stale button. The test should cover four cases: the lock never comes on, it comes on early, it comes on late, and it is already on at the start. Each case should produce exactly one of complete or dropped. It should also check that the back button shows its rest image and that the fill is cleared.